Tests cannot see in what order a plain recording resource gets destroyed relative to other test doubles, such as the in-memory archive. The resource only logs to a LifeLog, which has its own format. Tests need its destroy() to land in a shared call log as "label.destroy()", so ordering across objects can be asserted.

Today RecordingResource takes an optional LifeLog pointer and a label. Its destroy() bumps the destroyed count and pushes "destroy " plus the label into the log's events, then calls BaseResource::destroy() so the destroyed-listener still hears about it. The MemoryArchive double is getting a SharedCallLog that records "label.destroy()". A test that wants to check teardown order across a resource and an archive needs both writing to the same log in the same format, and a LifeLog cannot serve that.

I'll add a second constructor that takes a SharedCallLog and a label, leaving log_ null. That way the existing LifeLog path and its default arguments stay as they are. I'll store the log as a member, and in destroy() append "label.destroy()" when it is set, before the base destroy, which keeps the listener notification last. Either log is optional. Tests should pin the exact string and its position relative to the other doubles' entries.